In the proxies style settings sheet, picking any card (style, sort, layout, size or icon style) throws the whole sheet away and builds it again. Keyboard focus leaves the card the user just pressed, and the scroll position and each card row's sideways scroll jump back. Someone stepping through the options with the keyboard, or trying them one after another, loses their place on every press. The sheet should keep its widgets across changes. Only the selected state should change, and the icon style section should appear or disappear as the list style is switched on or off.

Today `ProxiesSetting::rebuild()` runs at construction and on every `Slice::ProxiesStyleSetting` change. It reads the current `ProxiesStyle` and returns early if it equals `m_shown`. Otherwise it takes every item out of `m_column`, calls `deleteLater` on the widgets, and builds the sections again. Each `Choice` carries a plain `bool selected`, worked out from `value == current` when the choices are made, so a card only knows whether it was chosen at the moment it was built. The icon style section is only pushed when `style.type == ProxiesType::list`. That means switching between tab and list changes the sheet's structure as well as its selection state.

Rebuilding on every change is why focus and scroll are lost. The pressed card is deleted right after its press handler writes the new style, and the replacement widgets start with default focus and scroll. To fix this, the widgets need to outlive a change. I will make them once and then update them in place.

I'm splitting `rebuild` into `build()` and `refresh()`. `build()` creates all five sections once, including the icon style section. It records the icon style section's widgets in `m_listOnly`, recognised as the last section. `refresh()` keeps the `m_shown` early return. Then it walks the stored cards and calls `setSelected` on each, and it sets the visibility of `m_listOnly` from `style.type == ProxiesType::list`. Hiding that section, rather than adding and removing it, keeps its place in the column stable and avoids any special insertion logic.

For refresh to know which cards are chosen, `Choice::selected` becomes a `std::function<bool(const ProxiesStyle&)>`. The `choices` template builds it from the field pointer and the value, so it no longer needs a `current` argument. I'm moving the template above `cardRow`. `cardRow` now takes a container and pushes each card together with its predicate. I'm making `cardRow` a template over that container so it doesn't have to name the member's type. I will declare `m_cards` (pairs of card and predicate) and `m_listOnly` in the header, and check that `ui::CommonCard` really exposes `setSelected`.

The first state still has to look right. `cardRow` reads the current config and passes `c.selected(now)` to each card's constructor. After that, the constructor calls `refresh()` once. Because `m_shown` starts out presumably different from the config, that call also hides the icon style section when the type is tab. If `m_shown` happened to start equal to the config, the section would stay visible, so I need to check how `m_shown` is initialised. Refresh also sets the accessible description to the localized "selected" text on the chosen cards and clears it on the others, so screen readers follow the selection without a rebuild. Focus stays with the pressed card because that card is never destroyed. Since `build()` now runs only once, the localized labels are fixed when the sheet is made. That is no worse than before for style changes, but language changes probably need a separate look.

Tests should pin three things. After a card is pressed, the same widget object still exists and has focus. The selected flag moves to the new card. The icon style rows are hidden under tab and shown under list. Existing tests that count card rows in the sheet now meet a hidden icon style row in tab mode and must skip rows not visible to the sheet. `settingsRowsHaveNoBar` needs exactly that filter.